When a request handler reads files through path lookups, the lookup object closes its read-only descriptors in its destructor. That close happens inline, while the handler is still building or sending its answer, so the client waits on it. Those closes should happen after the answer has gone out instead. Every descriptor must still end up closed on every request of a kept-alive connection, so nothing leaks. A long handler that reads many files must also not pile up open descriptors. The server tests should show that a descriptor handed off this way is still open inside the handler and closed shortly after each response.

Today PathLookups' destructor releases its held descriptor and closes read_fd_ right away, on the handler's thread, before the answer is written. Those closes are last-moment work that sits between the handler and its client. Base now gains a CloseSoon function and a per-thread DeferredCloses scope. When CloseSoon is called with no scope on the thread, it closes at once. Inside a scope it queues the descriptor, up to kMostQueued. The server's RunHandler opens a scope around each handler and calls CloseAll right after w.Finish(), so the queued closes run once the answer is out. After that, anything else closes immediately. The scope's destructor is a backstop.

I am testing this in the server suite, not only in base. The base test checks nesting and the cap. What matters here is that the server really ends the scope per request on a kept-alive connection, and that the handler's thread is the one holding it. The handler opens /proc/self/exe, hands the descriptor to CloseSoon, and writes back whether the descriptor is still open. "open" proves the deferral is working. I send three requests over one RawConn and record every descriptor under a mutex.

To check the closes afterwards, testing with F_GETFD is not reliable. A closed descriptor number can be reused by another open, which would make it look still open. Instead I compare readlink of /proc/self/fd/N against readlink of /proc/self/exe. If the slot no longer points at the executable, the descriptor is gone. Reuse by some other open of the same binary is unlikely. The close happens just after the response bytes leave, so the client can read the body before the server thread has closed anything. For that reason I poll up to 200 times at 10 ms per descriptor rather than asserting at once.